The print screens, the workbook export and roster generation each prepare a RosterModel by setting a handful of loose fields by hand before calling one of several loaders: leader filter, grouping mode, byTeam copy, team and staff filters, period bounds. Each caller has to remember the full set and keep them consistent, and narrowing to a named staff member mutates the model directly. The request for what to load should be stated once, separately from the loaded result, and loading should be one consistent entry point for every purpose.

In PersonalPrintScreen the constructor sets model_.leaderFilter to Everybody, groupingMode to everybodyGrouping() and byTeam from settings. Choosing "all" clears filterTeam and filterStaffNo and resets grouping. Clicking a name calls NarrowPrintToStaffNamed, which edits model_ in place and returns a refusal string. Printing writes periodStart/periodEnd into model_ and then calls LoadPersonalSheets with that same model. The model is doing two jobs, holding the request and holding the result, so every screen repeats field resets and can leave one stale. The comment in the roster screen about a previously clicked name printing ungrouped shows the kind of leftover state this invites.

I want a query value, query_, that holds the period, grouping and filter, and a single narrowTo(filter, grouping) so the filter and grouping always change together. The staff lookup becomes FilterToStaffNamed, returning a refusal or a filter without touching anything; the screen only narrows when there is no refusal. For this screen the grouping after narrowing stays everybodyGrouping(), while the roster screen keeps its current grouping. LoadPersonalSheets takes the query and fills model_, which still feeds NothingToPrintMessage. I keep the model as output rather than rebuilding the personal path on LoadRoster, because LoadPersonalSheets also returns shiftNames_; its signature and body still need a look. Leader filter and byTeam presumably come from settings inside the loader now, which I should confirm.

The same switch is needed in RosterPrintScreen, ExpandRoster and ExportRosterWorkbook, all using LoadRoster with a purpose. Tests should pin that choosing "all" after a staff click clears the staff filter, that a refusal leaves the query unchanged, and that the dates typed reach the query's from and to before loading.